Large amounts on the printed statement lose digits. When a value such as 12.345.678,90 is wider than its column, in a row, a page footer, the summary's page totals or the report totals, it is cut at the column's edge. The paper then shows a different and wrong number. Amounts that are too wide should print whole, with the characters set closer just enough to fill the column and the ink kept inside it. The printed-output tests should prove this for amounts around and above a million, so the fault cannot come back unnoticed.

The ink-edge test already rasterises each printed page with pdftoppm at PrintedDotsPerInch, always the whole page. It measures ink against design edges with inkIn. Nothing in it looks at the amount columns with values too wide for them. The statement's layout rows will gain a flag saying a text is an amount and must be kept whole, and the label will gain a matching setting. That settles the behaviour, and the quick-report test checks the recorded text and width. This file should show the effect on paper: every digit actually reaches the PDF, and the ink stays between the column's edges.

I want two independent checks per component. The first reads the text. I add a helper that runs pdftotext with -x/-y/-W/-H over the component's box, converted from millimetres to dots with floor on the near edges and ceil on the far ones. It collapses whitespace with simplified() and returns a marker string on failure, so the comparison message stays readable. If the text were cut at the box, this comparison would show the missing digits. The second check is ink. The ink must lie within the box, give or take a dot. It must also start and end where the glyph bearings predict, within ToleranceMm. The expected span is the lesser of the measured width and the box width. Right-aligned amounts start at the box's right edge minus that span, others at the box's left. This pins the rule that text is tightened only as much as needed.

For data I build 53 records. Only the first and the 53rd carry the amount, in rent, fee and others. The first is summed alone by page one's footer and the 53rd alone by the summary's page totals, so each total equals the single amount. That gives four placements: the row, the page footer, the summary page totals, and the report totals on page 2. The report totals double the amount, and the tax field shows 2 % of the doubled fee. I write those strings out by hand for 999.999,99, 1.000.000,00 and 12.345.678,90, because the million boundary is where the extra separator appears. The test asserts exactly two pages so the grouping cannot silently change.

Preparing and printing is costly. I cache the PDF and the page records per amount in members keyed on m_amount, so the four rows for one amount share one run. The data rows are ordered by amount, so this works. The test skips when pdftotext is missing, the same way poppler tools are treated as optional.

Rasterising a whole page at print resolution for each row would be slow. I give rasterised an optional QRect of dots that becomes pdftoppm's crop arguments. A null rect keeps the old whole-page call, so existing callers are unchanged. The crop is the union of the three components' boxes grown by 1 mm. Ink coordinates come back relative to the crop, so I translate the search area by the crop's origin and add it back to the result.

The vertical search area uses the box top and the smaller of the box height and the font's line height, inset by 0.05 mm. A tall box then cannot pull in neighbouring rules. Horizontally it is widened by ToleranceMm, so overflow past the column would actually be seen rather than clipped by the search window.